Today the back button in a page's title bar, the Escape key and the platform "Back" shortcut all close the whole page at once. Pages that have an inner state, such as a sub-view, detail pane or unsaved input, need to react to "back" on their own first, and only close the page when there is nothing left to step back from.

In the constructor of Seite, three entry points wire straight to Seite::schliessen: the _zurueck tool button's clicked signal, a QShortcut for Qt::Key_Escape, and a second QShortcut for QKeySequence::Back. Both shortcuts use Qt::WindowShortcut. So every "back" gesture means "close the page", and a subclass cannot step back inside itself first. I route all three through one new slot, Seite::zurueck. Its base behaviour probably just calls schliessen, so nothing changes for existing pages. Subclasses can override it and call the base only when they have nothing of their own to undo. I could instead hook schliessen itself, but schliessen also serves as the real close path, and overriding it would blur "go back one step" with "tear down".

The header needs zurueck declared as a virtual slot. Any subclass that already overrides schliessen to intercept back navigation should be checked. A test should confirm three things: the button, Escape and Back each reach zurueck, a default page still closes, and an overriding page stays open when it handles the step itself.